The cloud login dialog reaches straight into the main window: after a successful login it writes the user's fields there and starts the first download. It also holds all the InOut.ini credential storage. The dialog should only announce an accepted login, and the main window should take the user from it. That keeps the pieces separable and lets tests build them cleanly.

Today Tflogin's header says a successful login stores the user on the main window and starts a first download. So the dialog depends on Unitmain. The free ShowLoginDialog creates a bare Tflogin. The same file also carries the remembered-credential helpers: InOutIniPath, the scramble and unscramble pair, CredentialKey, StoreCredential, ReadStoredCredential and WriteRememberedLogin. I'll move those into their own credentials module. The dialog then only reads and writes through it. Auto-login errors will come back as exceptions instead of a bool.

The dialog gets a signal carrying a small user struct: usercode, username, mastermobile and submobile. TForm_main handles it. It sets IsLogin to "1", copies the fields, puts the username on GPBtLogin, and calls GPCharYunClick. The signal is emitted after the remembered login is written, and the receiver must not throw.

A free show function could still build an unconnected dialog, so creation moves onto the main window. A factory there wires every dialog it makes, and ShowLoginDialog becomes a member that uses it. The startup dialog that ShowLoginAtStart runs is made elsewhere and also has to come from the factory. The program-object setup probably needs a look for that. CloudTest should build its objects with the login dialog turned off, then create the dialog through the main window. It should check that a fake-server login sets the user fields and the button text, and that it starts the download.